With --unique and the stock excluded, the set of seen names starts small and keeps growing. For a full day of names, each regrowth holds the old table beside the new one, which drives peak memory up. The set should be sized for the expected number of names from the start so that peak memory stays lower.

Today readStockNames builds a fresh UniqueNames and returns it, and run assigns the result to seen. UniqueNames always starts at 1024 slots. Sizing seen ahead of time is no help while the stock read replaces the whole set. I'll have readStockNames take a UniqueNames& and add to it. Then run can build seen once, with room for min(count, kMillisecondsPerDay) names when --unique is on and the default otherwise, and the stock names land in that table. I prefer this to passing a size hint into readStockNames, because the reader doesn't need to know about --unique. The header comment has to change so it describes adding to the caller's set, and the rule that an unreadable file raises AppError stays as it is.

UniqueNames gets an explicit constructor taking the expected count. It rounds up to a power of two with some headroom and never goes below 1024. Tests should check that stock exclusion still drops kept names and that large --unique runs still produce the same names.